Estimate rows remember which reference book priced them, but not the exact place in it. Printed and generated documents therefore cannot cite each row's price justification, such as "СБЦ 2006, разд. 1, п. 1.2". Each row added or corrected should carry the justification of the item chosen for it, so documents can show where every price comes from.

Right now chooseItem only stores the selected item text in the inputs and asks m_cost to look up the section and item. add and replace stamp kBookKey with bookName() and nothing else. So a row keeps its book, but the section and item that priced it are lost once another item is chosen. I will compute the justification when the item is chosen, since that is the only point where section and item are both known, and keep it in m_source. When m_cost has a ReferenceBook, I use priceJustification on it. Otherwise I fall back to listedItemJustification with PriceBook::kName and the item text.

add writes m_source under kSourceKey when it is non-empty. replace does the same, but it starts from the row's old settings, so an empty m_source must erase any stale source rather than leave the previous item's justification behind. Older rows without the key stay readable, and documents are expected to find their source by the row's text instead. The existing PricedByBook test should check that each row's settings hold the exact source string for its book.